The block index can get ahead of the data file. Today Append writes index records on its own schedule, a batch at a time, so a record may reach disk before the block it names. Loading a large store's index also costs one seek and one read per record. The index should never name a block that was not written, and loading should be fast for stores with many blocks.

Right now Append encodes each record into pending_ and calls Flush once 256 records have gathered. That decision is made without regard to the data file, so an index batch can land while the blocks it points at are still unwritten. The data file is moving to gathered blocks written by its own Flush, so the index has to follow the same order. Append will just gather and return true. The store's Sync will flush the data file first and the index second. When a data flush fails, the caller can drop the gathered index records with a new DropUnflushed, since those blocks never went out. A failed index Flush still cuts off and drops what it tried to write, so its comment now says that.

ReadNext currently seeks and reads one record per call. I'll read up to 2048 records at a time into readBuffer_, using ReadFileAt, and walk through them with readAt_. A short read clears the buffer and pulls logicalEnd_ back to readPosition_, as before. Reset must clear both the buffer and readAt_, or stale records would be returned. Tests should check that nothing reaches the index file before Flush. They should also check that a reload across several batches returns every record, and that a damaged record still sets damaged_.